When a recording is opened while its logger is still writing it, indexing stops at whatever end the files had at that moment. Records appended later never show up, and nothing reports when a file is truncated or replaced underneath the open recording. The wanted behaviour is to follow a growing log the way `tail -f` does. New records should join the index and the scroll list as if they had been there from the start. Every record must appear exactly once, including a line that was half-written at the earlier end. If a file shrinks, the user should be told which file it was.

Today `RecordingIndex::Open` wraps each file's reader in a `NotingReader` and merges them with a `LogMerge`. The `NotingReader` counts the records it has passed on and notes places where reading can start again. `IndexMore` drives that merge until it ends. It records stretches from `m_pass->RecordsOf(i)` and `LastMicrosOf(i)`. Once the merge is exhausted, the index is complete and stays that way. Nothing remembers how big each file was, so nothing can tell that a file has grown or been cut.

Continuing the pass means building a fresh merge, because the old one has reached the end of its readers. The obvious shortcut is to reopen each file at the byte where its reader stopped. I don't want to trust that byte. The writer may have stopped partway through a line, and a reader positioned past that line would garble it or lose it. Instead I reopen each file at its last noted place, using `openReaderAt` with `place.point`, or `openReader` from the start when that place has no point. Then I pass over the records the pass took after that place, which is `consumed - place.records`. This reuses the places the index already keeps for random access, so the resume code has been exercised already. The test will have to confirm that the half-written line is read once, whole. That depends on how the previous reader handled the cut line, which still needs a look.

For this, `NotingReader` takes an initial record count and a number to skip. Its `Read` first drains the skip into a scratch vector in chunks of at most 4096, counting those records too. That way the places it notes later still carry the file's absolute record numbers. If the inner reader ends during the skip, `Read` returns false. A fresh `LogMerge` counts each file from zero, so each `File` gets a `consumed` total from earlier merges. Stretches then store `consumed + RecordsOf(i)`, which keeps stretch starts valid for `OpenFileAt`. The merge's per-file last timestamps also have to carry over, or ordering and time checks would restart. That needs a `SetLastMicros` on `LogMerge`, which I still have to confirm or add. I open every reader before folding the old counts into `consumed`, so an early failure return leaves those counts untouched. `ReadOn` does nothing while the pass is still running.

Telling growth from shrinkage means storing each file's size from the reader's `BytesTotal()` at open and again at every `ReadOn`. `CheckFiles` compares the size on disk with that stored value. It reports Shrank as soon as a file is smaller or cannot be sized, and names that file through the out-parameter. It reports Grew if any file is larger, and None otherwise. A shrunk file cannot be followed, so the caller has to handle it.

Other parts have to move with this. The BLF reader needs `ResumePoint` and an `OpenAt`, because a BLF file with no resume points would make every resume skip from the top. The resume test should then cover BLF as well as candump. The `RecordingReader` in the UI should keep a follow timer after the pass finishes instead of stopping. On that timer it checks the files, reads on when they grew, and calls a new `cut` callback with the file name when one shrank. The header gains the `FileChange` enum and the two new `File` fields.

The test should write the first 20,000 lines of a candump log and index it, and check that `CheckFiles` says None. It then appends in two steps, the first ending inside a line. After each step it expects Grew, calls `ReadOn`, and drains `IndexMore`. At the end the total count, the taken records compared with a read of the whole file, and the stretches must all match a single pass. Finally it truncates the file and expects Shrank with that file named.